Building a Multigrid with a missing restriction, either a null entry in the restriction array or a null array, crashes inside the constructor. Unsupported inputs should instead end cleanly with exit status 1 and the usual calcHierarchy error message, and a test should guarantee that.

Right now the Multigrid constructor sizes its memory pool and lays out the rhs, sol and res views by reading restriction[l]->nRow for every coarse level. A null entry or a null restriction array is dereferenced right there, before calcHierarchy runs. calcHierarchy guards restriction[l], but it still indexes restriction when the array itself is null. I would rather not add a second error path in the constructor. Instead the constructor treats a missing restriction as a level of zero rows, through a small helper that checks both the array and the entry. That leaves the reporting to calcHierarchy. There, a null P probably falls into the existing "Neither PackedMatrix nor BlockMatrix is used as Basis!!" branch, which already exits with status 1. calcHierarchy then only needs to test the array pointer, because dynamic_cast on a null entry already gives null.

The test should cover both shapes, a one-element array holding nullptr and a null array, with two levels. It should use the threadsafe death-test style and require exit code 1 and that message.